When saving a picture from the message editor's context menu, picking an existing file goes through the platform file dialog's own overwrite prompt. This prompt looks and reads differently from the app's other dialogs. Overwriting should instead be confirmed through the application's own Chinese-language prompt, and any answer other than yes should leave the file untouched.

Today the save action in TMessageEditor::contextMenuEvent calls QFileDialog::getSaveFileName with a timestamped default .jpg name. It leaves overwrite confirmation to the dialog, so whether and how the user is warned depends on the platform dialog. It does not go through the MessageBoxes helper the rest of the app uses. I want the question asked in one place, in our own wording.

I plan to pass QFileDialog::DontConfirmOverwrite so the dialog stays silent. After the empty-name check, if QFileInfo::exists(name), I ask with MessageBoxes::show, using a Question box with Yes, No and Cancel. Anything but Yes returns before picture.save, so closing the box is treated like declining. I need to make sure QFileInfo and QMessageBox are included, and MessageBoxes too, which I still need to check. A test should cover three cases. A new path saves without any prompt. An existing path answered with No or Cancel keeps the file unchanged. Yes overwrites it.